The report dialog's "Оформить заказ" button reaches into global project helpers on its own. It asks whether an order can be sent, fills the project tree, and opens the order form itself. The specification window does the same. This ties these windows to the global application state, and the button's enabled state can be out of step with whoever actually handles orders. The windows should only say that an order is wanted and hand over the scene shot. The main window should answer, opening the order form over the window the request came from. The button should be usable only while someone is there to answer.

Today ReportDialog's constructor enables makeOrderButton from tvp::CanSendOrder(). In on_makeOrderButton_clicked the dialog checks that call again, then calls tvp::FillProjectTree() and passes the result to tvp::SendOrder together with m_shot. The Specification window follows the same pattern for its send-order action. So both windows decide on their own whether ordering is possible and drive the order flow through global functions. The main window, which owns the project and probably knows better, has no say in it.

My plan is to give ReportDialog a sendOrderRequested signal that carries the shared shot. The button click does nothing but emit it. Filling the project tree and opening the form move to whoever connects, which is the main window. The open question is what the button's enabled state should follow. Keeping tvp::CanSendOrder() would leave the global dependency in place. Having the main window call a setter after it connects would be easy to forget. Instead I tie the state to whether the signal has a receiver. A SignalReceivers member is built from the QMetaMethod of sendOrderRequested and a callback that enables or disables makeOrderButton. connectNotify and disconnectNotify feed it before calling through to QDialog. The button then starts disabled and becomes live only once someone connects. Specification gets the same treatment on m_sendOrderAction. Its discount change also emits modified() instead of calling tvp::SetModified directly.

There is an ordering edge case. The member is initialised in the initialiser list, before ui is created, yet its callback touches ui->makeOrderButton. Nobody can connect during construction, so the callback should not fire that early. setupUi runs first, and then I set the button explicitly to disabled. I also have to check that SignalReceivers never calls back from its own constructor. Disconnect matters too: if the main window goes away or disconnects, the count drops and the button greys out again.

Two more things go in alongside. The text escaping used for outside texts and table column headers now calls tvp::EscapeHtmlNoBreak, where it used to call the old tvp::EscapeHtml. The assembling list uses EscapeHtmlWrapping for its title and the no-break variant in its missing-photo log message. Whoever opens ReportDialog and Specification, probably in the main window, must connect sendOrderRequested and open SendOrderDialog with the requesting window as parent. The header needs the signal, the overrides, the member, and the include of signal_receivers.h.

A test should open each window from the main window's own commands. It should wait until the order action becomes enabled, which shows the connection is in place. It should then trigger the action and check that SendOrderDialog's parent widget is the window that asked. It should also check that a customer typed in the form lands in the project and that the project is marked modified. The same modified check applies to the discount path in Specification.